The thumbnail store tests have grown repetitive and brittle. Many of them write the store's file under a hard-coded file name instead of the name the store class defines. They reopen a fresh store by hand to check what was written, and read the file back separately after saving. The helper that saves entries never checks that each add succeeded. Case-sensitive naming sits in its own small test, apart from the related test about records with the same name.

I want these tests shorter and uniform, without losing any of the behaviour they pin down, so the store's rules are easier to read and change.

The `StoreTest` fixture's `Save` helper builds a `CThumbStore`, adds each entry at quality 95, flushes, and returns nothing. It ignores what `Add` answers, so a failed add would go unnoticed. Several tests then call `test::ReadFile(StorePath())` straight after to get the bytes. Others repeat the same save sequence inline inside a block, for example the load-restore test and the six-hundred-byte test. Tests that plant a crafted file write to the literal "pics/_THUMBS_.RXI", and the older-installations case writes "old/_THUMBS_.RXI". Both duplicate `CThumbStore::kFileName` as text, so the tests would silently stop testing anything if the name changed. Several tests also declare `CThumbStore again(&decoders)` and call `GetFolder(folder.string())` just to see what a later session would read.

I'll have `Save` check each add with `EXPECT_EQ(..., 1)` and answer the file's bytes. That removes the separate read-back. I'll add a small writer that puts given bytes at the store path, built from `kFileName`. For the "old" folder I'll build the path from `kFileName` too. For rereading, the fixture keeps a `std::unique_ptr<CThumbStore>` member, and a helper replaces it with a fresh store and answers that store's folder. The store has to live in the fixture rather than a local inside the helper, because the returned `CThumbFolder&` belongs to the store. The tests then keep using the same store to flush, add, remove or load, as the damaged-store and touched-file tests do.

Every call to the reread helper destroys the previous store, so any `CThumbFolder&` from an earlier call dangles. The damaged-store test and the huge-store test each make a second reread and then ask for `Damaged()` or `Count()`. There I have to go through `reread->GetFolder(folder.string())` and not an older reference. The unchanged-store check also changes shape. It used a scoped store and then a second local. Now one reread store flushes, the inode is compared with the one from before, and the same store removes the entry and flushes again, which must delete the file. The damaged "\x03" case follows with a fresh reread.

In the huge-store test I can drop the separate `file_size` record and compare against the size of the bytes `Save` answered. The later memcpy into a record's length field used the file as read after the flush. Using `Save`'s bytes should probably give the same records, since the flush writes back only what could be read, namely both records. Still, I want to keep the exact offsets, `At32(bytes, 4) + 680 + 4`, and check that the resize still leaves one readable record and marks the folder damaged.

I'll fold the standalone case test into the plain-file and archive-member test, because both ask the same question: which keys make distinct records. An entry "SAME.png" is added alongside "same.png" and the member "same.png" in "box.zip". The count goes from 2 to 3. After removing the plain "same.png", two remain, and the member and "SAME.png" must both still be found. A reread after the flush must also count two. That covers what the old case test showed, and it also proves that removal does not catch the other-case name.

Nothing in the store's behaviour changes, so every assertion other than the merged counts keeps its value: the truncated-store size `first`, the 16 MiB read bound, the 600-byte header conversion, and the touched-file reload. Getting the test names, the `Reread` reference lifetimes, and the unchanged expected values right is the whole job.